The test files for the crown flashing, wall flashing, gable cases and facade section do not follow one consistent layout. Case tables pack several rows onto each line. Some loop and if bodies are squeezed onto one line inside braces. A few lines run past the width the rest of the code keeps to, and trailing comments on table rows are spaced unevenly. I want these tests in the same shape as the rest of the code: one case per line, braced bodies on their own lines, long expressions wrapped and comments lined up. No test data or expectation should change. That keeps diffs small and review easy when cases are added.

Today the `RemateCoronacion.ProfundidadDelPie` table packs four `Caso` rows per line. `PerfilRotuloYContinuacion` does the same with three rows per line after its worked-example row. It also has a loop checking `esLinea` on `r[5 + i]` whose body sits on one line inside braces, which makes that line very long. The `RemateMuro.SaledizoYEnrasado` table already has one row per line, but its trailing comments use three spaces before `//` on some rows and one space on another. None of this is wrong for the compiler. It just reads differently from the code around it, and adding or editing a case means reflowing a whole packed line, so review is noisier than it should be.

The same thing appears in the companion test files. There are packed case tables in `CasoPinon.BloquesQueInserta` and `AlturaMinimaDeLaVigaPortante`, and a differently indented initializer in `CasoCanalon`. There are one-line `if (corta) { ... }` and `for (auto& q : b.pernos) { ... }` bodies, and an overlong `EXPECT_TRUE` on block names in `SeccionFachada`. I will reformat all of them the same way, so the whole test tree ends up in one style rather than only this file.

The approach is purely mechanical. Each aggregate in a case vector goes on its own line, aligned under the first element. Any braced body goes onto its own line. Trailing comments get at least two spaces before `//`, and some consecutive commented rows are aligned to each other. In `SaledizoYEnrasado` that means the first three commented rows share one column, and the later pair ("below the column top", "at the column top, no overhang") shares a wider one. Running the project's formatter over these files, instead of hand-editing, probably gives exactly this result and keeps it reproducible. That is better than trying to keep the compact packed tables and exempting them, which would leave the style split.

The main risk is silently changing data while moving rows around. I need every tuple to come through unchanged and in the same order: the depth cases ending in `{0, 0, "No", 75}`, the ten rotulo cases from `{1, 1, 0, "No", 160}` to `{2, 1, 0, "otro", 160}`, and the eleven wall cases. Comments have to stay on the row they describe. The "worked example" note must remain on the first rotulo row, and "exactly Q + 125: flush" must stay on the 199 row. In `CasoCanalon`, the two-line comment about "otro" has to stay directly above the row it explains.

Nothing outside the tests needs to change. The only text that moves inside expressions is continuation indentation, such as the polyline point list in the canalon test, and that does not alter what is compared. The `SCOPED_TRACE` and `<<` diagnostics keep their content. Only their line breaks move, as in the `<< n` that now sits on its own line.

To pin this down, the existing suite should pass unchanged with the same number of cases per test, since no expectation was touched. Running the formatter again over the files should produce no further edits, which confirms the layout is stable. A quick comparison of the case tables, ignoring whitespace, should show identical content, so I can be sure no row was dropped, duplicated or reordered along the way.